Reading a class's results files is slow on big classes and long exams, because each question of each student is corrected against that student's whole answer record. I want it faster, with every student's per-question codes still exactly what the runner's correction gives.

Today readFile fills student.codes before it groups the marks. For every position it calls CorrijePreguntaTest or CorrijePreguntaVF with the whole result, and checks TipoExamen for each student. If those functions scan every entry, which is probably the case, the cost per student grows with positions times entries. A few lines further on, the marks are already grouped by position, so each position's own marks are available. I will move the correction after that grouping. A corrector built once from the exam, held as a member and initialised in the constructor after total_, can take only that slice (marksBegin/marksEnd). The header needs the include and the member.

The risk is that the per-slice result differs from the whole-record functions, for example if the real correction reads other positions' marks. So I tally the codes, clamped into 0 to 3, and compare the Acertada, Fallada and Blanca counts with the row's acertadas, falladas and blancas from DameNota. On any mismatch, the whole student is recorrected directly on the full record. Tests should check that the codes equal the direct correction for both test and true/false exams, including unmarked positions and positions marked more than once. They should also force a mismatch and confirm the fallback runs.